A script's `test` condition that goes past one of the expression evaluator's bounds is treated as false today, and its script is skipped without a word. Examples are brackets nested too deeply, or a very long chain like 1+1+…+1. The user cannot tell this apart from a test that is genuinely false. Such refusals should produce a visible warning that names which limit was exceeded. The error text should also say which limit was hit, not just "nested too deeply".

At present `Build` refuses nesting beyond kMaxNesting, and the Apply-node construction refuses a tree deeper than kMaxTreeDepth. Both go through `Raise(kPrefix + "expression nested too deeply")`. That produces one generic message for two different causes. The second cause needs no brackets at all, since a long operator chain makes the deep tree. Because both go through the ordinary error path, `EvaluateCondition` folds them into the same `catch (...)` that returns false for a real syntax error. Nothing upstream can tell "refused by a bound" from "false".

I'll throw a dedicated `EExprLimitExceeded` carrying a readable limit name. The names are built from the constants as "nesting depth limit (256 levels)" and "expression size limit (1024 operations in a row)". I'm not matching on message strings. The exception's full message should still carry kPrefix plus "expression exceeds the …". That exception class, its header and its `what()` text still need writing. A condition overload will report the limit through an out-parameter. It clears the parameter first and stays noexcept by guarding the copy. The project runner then warns at LevelHeadline naming the script label and still skips it. Tests should pin both limit messages, the reclassified 1+…+1 case, and that ordinary failures like division by zero or "(1" leave the limit empty. A runner test should check that warnings appear for both limits and not for a plain false test.